The frame decoder judges requests and replies with two separately written copies of the same rule: the length and CRC check, extra problems folded into the verdict text, and the good flag. The copies are worded differently, so they can drift apart. A request and a reply should be judged the same way, with the same verdict text and good flag for the same facts. Separately, the parsed log line keeps a channel number and a late-byte count that nothing reads. Those should go, while every line that parses today still parses.

Today DescribeRequest and DescribeReply each end with their own judgement. Both call LengthAndCrc to fill the verdict, complete and crcOk. The reply then joins its list of problems onto the verdict and sets good from complete, crcOk, no problems, and either no expected length or an exact match. The request writes the length test as r.size() == (expected ? expected : r.size()). That means the same thing, but nobody can see that at a glance, and the next edit to one copy will probably miss the other. I'll move this into one helper in the anonymous namespace, next to Join. It takes the meaning, the bytes, the expected length (0 for unknown) and the problems text, and sets verdict, complete and good. The request calls it with no problems. That keeps one rule, and lets the helper write m.complete directly instead of going through a local.

One edge case is that the request now passes an empty problems string to Join. The old reply code already did this whenever there were no problems, so Join probably ignores an empty part. Its visible tail would add a separator to a non-empty verdict, though, so I'll check the top of Join before I rely on it. A test should pin this down: a clean request must give exactly the LengthAndCrc verdict with nothing trailing.

For the log lines, FrameLine's channel and lateBytes are written by ParseFrameLine, and as far as I can tell nothing else reads them. I'll drop both fields from the struct. The parser still has to accept the same lines. So after "ZELMR" it still needs at least one digit, skips the rest of the digits, and then needs "> ". For the late note it still reads a number with strtol, only to find where the number ends and whether " late bytes discarded" follows, and it throws the value away. I'll grep the project for any other use of channel or lateBytes, in tools or tests, before removing them. Any that turn up need changing along with this.

Tests should cover both sides. For requests and replies, check that good is false on a bad CRC, on a short frame, and on a length mismatch when a length is expected. A reply whose echo differs must show that problem in the verdict and must not be good. For parsing, lines with single-digit and multi-digit channels must still parse, and a line with no digit, or with a missing "> ", must still be rejected. A late-note line must still give kLateNote, and a number without the trailing phrase must return false.